The location-assignment class is still called TLocationSummary and lives in a header named after "location assignment". It is really the engine's venue assigner, the counterpart of TimeAssigner. It should get a matching name so the engine reads consistently and callers aren't misled into thinking it is a report.

This header declares LocationSummaryGrid, which takes the location pass object by reference to create its totals, count them and free them again. It only forward-declares that class, as TLocationSummary. The class is being renamed to VenueAssigner, and its header is becoming engine/VenueAssigner.h, so the name matches TimeAssigner and reflects that the class assigns locations rather than summarising them. I only need to change the forward declaration and the parameter type here. The grid's behaviour is unchanged, and so is the parameter name "locations". Keeping the forward declaration instead of including the engine header keeps the reports header light.

Other places also use the class and need the new name. These are the grid's source file, BuildOverview and its header, the engine objects' unique_ptr and constructor, the reference header for the tests, the benchmark, and the report and engine tests. Whatever still includes LocationAssignment.h also needs a look. The existing summary tests should still pass unchanged, apart from using the new type.